Failures in the conversion code are reported in several different ways. Some routines return a conversion-specific result type, the MLS header helpers return a bool and pass the message back through an out-parameter, and the file copy does the same. Callers have to translate between these forms. Every step should report failure the same way, with one status that carries the message, so steps compose cleanly.

This header declares CodePage1256ToUtf8, Utf8ToCodePage1256 and ConvertUnicodeFile, and all three return ConversionResult. The engine's ConvertFile returns the same type. The MLS helpers return bool, and ReadMlsHeader takes a std::string& error. platform::CopyFileBytes also fills an error string. The result is glue code: the Copy route builds a local string only to wrap it in ConversionResult::Failure. Once platform::Status and platform::Error exist in platform/status.h, every step can return Status and the caller can simply pass it on.

So in this header the three declarations should return platform::Status, with the parameters left as they are. In the implementations, each ConversionResult::Failure becomes Error{...} and keeps its message text. A plain return {} still means success. Any caller that still expects ConversionResult probably needs a look, as do the call sites of the MLS helpers. Tests should check that the failure messages stay the same, for example "cannot read ..." and the "cannot convert ... line and column" text for unmappable or non-UTF-8 input. They should also check that such a failure still leaves the output unchanged.